The link checker trusts a 2xx too easily and tells too little about redirects. A dead link on a site that answers every missing page with its home page or a "page not found" page reported as 200 shows as OK. So does a link to a parked or for-sale domain, and so does a bot-check wall, while the site behind it is never reached. A host that is down costs the full wait for each of its links. A MOVED or REDIRECTED result also does not show the hops it went through.

The checker should flag soft-404s, parked domains, sale pages and bot walls. It should give up on a dead host at once. It should report every hop of a redirect chain, and that chain should be kept in the saved state.

Today a check asks with HEAD first and keeps no body. `request.head` is set from `job.head`. The job falls back to GET only on a non-connection failure or on a 405 or 501. With no body there is nothing to judge a page by: a 2xx turns into OK through `statusOfCode`, and after hops into MOVED or REDIRECTED with only the final address as detail. Each link on an unreachable host goes through its own timeout and its retry. The hops are counted, and `asked` tracks loops, but the hops themselves are not recorded.

The root cause is that a check never sees content. So the first move is to drop HEAD and always GET, reading up to `maxBody` (its default moves to 64 KiB in the header). The body is kept in the outcome only in page mode. With a body available, several judgments become possible. `isBotCheck(r)` turns an answer into BLOCKED whatever its status, so it must run before redirect handling and before any mapping of the status code. After hops, the detail names where the link ended. A 2xx then goes to `judgePage`. If the job hopped onto a parking host that is not on the same parking domain as the first host, it is SUSPECT. A domain-sale phrase in the page text also makes it SUSPECT.

For soft-404s, I could compare each link against a fixed list of "not found" words, but that misses sites that simply serve their home page. Instead, for each origin I ask once for a path that surely doesn't exist (`missingPath()`). I take a `PageLook` of that answer (status, body size, title) and compare it with `samePage`. The probe is queued in `add` as soon as any non-root link of that origin arrives, and with priority, so it usually lands before the links do. Links answering 2xx wait in `Probe::waiting` until the probe finishes. When the probe finishes, `probeAnswered` releases them through `softNotFound`. A probe job carries no id and must not touch `unfinished` or `onDone`, so `finish` checks `job.probe` and routes accordingly. Site roots skip the probe entirely, because a root is never a missing page. If the probe fails, `look` stays empty and the waiters come out unchanged.

For dead hosts I keep `answeredOrigins`, which records any origin where a connection was made. On a refusal, or on a timeout that never connected, at an origin that has never answered, I record it in `dead`. That job ends at once with no retry. `dispatch` now takes `onDone` so it can end any queued job for that origin immediately, with the stored status and a detail saying it was not asked again. Keying on the origin rather than the host matters because a different port or scheme may well be alive. Resets and TLS failures are not counted, since they don't show the host is gone.

The chain: each redirect pushes `{code, location}` onto `job.chain`, and the outcome carries it. `chainText` renders it as "301 -> X, 302 -> Y" and is appended to the MOVED/REDIRECTED detail. The saved check state writes the chain as a seventh field and still accepts six-field records from older checks. Other outcomes that mention the redirect target can leave the chain out of their text.

Tests should pin down the following. Chain text for one hop and for two, including a 301 then a 302 becoming REDIRECTED. Bot walls detected on 200, 403, 404 and 503, and after a redirect. A soft-404 site giving SUSPECT while a real 404 site stays GONE. Root URLs not probed. Parked and sale pages. A refused host whose second link comes back without a second wait. Also that the existing HEAD-refusal cases still read OK, now served by the plain GET.